Scripts run with the isql dialect are split exactly like the plain line dialect, so statements that span several lines or use isql-style terminators get broken up wrong. The isql dialect should split scripts the way isql users expect, so those scripts run correctly.

Right now MakeSource switches on the dialect, but both Dialect::kLines and Dialect::kIsql just break out of the switch, and every script ends up in a LineSource. The dialect setting has no effect on how statements are split. For isql scripts that is wrong: one statement can run across several lines, and I expect a line-per-statement splitter to cut those statements apart. I'm writing a separate IsqlSplitter that implements StatementSource and returning it when the dialect is kIsql. Everything else still gets LineSource.

With only two enumerators, a single if reads more clearly than a switch with empty cases. The cost is that the compiler will no longer warn about a new dialect that isn't handled, and such a dialect would quietly fall back to LineSource. The splitter needs its own header and needs to be added to the build. Tests should check that a multi-line isql statement comes out as one statement, that comments and empty lines are handled, that a final statement with no terminator is still returned, and that kLines behaviour is unchanged.